When the terminal that started the program is closed, the program dies without going through its normal window close, so the settings are not written. Logout, `kill` and Ctrl+C already save correctly. A closing terminal should save in the same way. If the user started the program under nohup, it should still outlive the terminal.

Right now TerminationSignals installs onSignal only for SIGTERM and SIGINT. It uses sigaction with SA_RESTART, and the handler writes a byte into g_pipe so the GUI thread can end the program through the normal close. SIGHUP keeps its default action, which kills the process outright, so nothing is saved. I'll list SIGTERM, SIGINT and SIGHUP in one table and loop over it. One catch: a program run under nohup inherits SIGHUP as ignored. Taking it over would end the program when the terminal closes, which the user clearly did not want. So for SIGHUP I first read the current disposition, and if it is SIG_IGN I skip it. The destructor currently resets SIGTERM and SIGINT to SIG_DFL. It must reset only the signals actually installed, so I record them in a std::vector m_handled and add it to the header. That way an ignored SIGHUP is never turned into a fatal default.

For the test, the real-program close test gets a SIGHUP case that checks the settings are written, like the others. Because a child inherits ignored signals, the test process should reset SIGHUP to default first. Otherwise a nohup'd test run would not deliver the hang-up to the program.